CVGlobalMan owns its message dispatcher and socket manager through raw pointers with hand-written new and delete. The ownership is easy to get wrong and hard to read. It should be expressed by the type system, and every caller should keep working as it does today.

Today Init creates a CVMsgDispatcher and a CVSocketMan with new, each only if one is not already there. UnInit deletes socketMan first and then dispatcher, nulling each pointer. The order matters: per the comment, deleting socketMan joins the socket and resolver threads before anything they post to goes away. I want std::unique_ptr members instead. I'll keep the lazy creation in Init via make_unique, and make UnInit reset socketMan before dispatcher so the join still happens first. I could let the destructor drop them implicitly, but UnInit can run before destruction, and members would be destroyed in reverse declaration order. That happens to put socketMan first, but only by accident. An explicit reset keeps the order on purpose.

A unique_ptr of a type that may be incomplete in the header needs the destructor and constructor defined out of line. So the defaulted constructor moves to the source file. Callers that read the raw pointer, like CHttpClient::Init and the test helpers, now need .get(). Their null checks still work, because unique_ptr converts to bool. Tests should still reach the dispatcher and drain it after Init. They should also confirm that tearing down and starting again rebuilds both objects.